Today the extended-precision multiply gives its results through the x87 hardware wherever long double has that format, and through an exact integer path elsewhere. We want the integer path to give the results on every target, while keeping the hardware reachable as the reference that tests check it against.

Right now `MulExtended` and `MulExtendedTenth` pick `HardwareProduct` with `if constexpr (HardwareExtended)` and otherwise call the `portable` versions. `PortablePathMatchesHardware` skips unless `numeric_limits<long double>::digits` is 64, then compares the dispatching functions with `portable::`. Once dispatch goes through the integer path everywhere, that test would compare the portable code with itself. So I am declaring a `hardware` namespace in this header. It holds `MulExtended` and `MulExtendedTenth`, which fall back to the portable functions without the x87 format, and `Available()`, which returns `HardwareExtended`.

The test should skip on `!hardware::Available()` rather than checking digits itself, so it agrees with the code's own constant. It should call `hardware::` explicitly and compare bitwise, so -0 differs from +0 and two NaNs are treated as a match. The table of paths in the test also gains a "hardware" entry. The header comment has to say which path gives the results and which one is the reference.